In the AVX2 product path, the helper that re-runs the exact rule for a step's NaN slots takes a stride argument for the factor, documented as "2, or 0 for one constant factor". The only call passes 2, so the stride-0 case is dead, and the documentation suggests a mode nobody uses. The comment on the naive pair product also claims that operand order decides which NaN is passed on, which overstates what matters there. I want the helper and both comments to describe what the code actually does, with results unchanged, so nobody keeps relying on a constant-factor mode that doesn't exist.

Right now `exactInStep(x, y, yStride, z)` walks the four slots of a step. For each slot where `needsExactRule` fires on the naive parts in `z`, it recomputes `slotProduct` from `x[2k]` and `y[yStride*k]`. Its comment says `yStride` is 2, or 0 for a single constant factor. In `productStep`, the slow branch stores `y0`/`y1` into the local `ys` buffer, calls `exactInStep(xs, ys, 2, zs)` and copies `zs` back to `z`. `productStep` takes a `constant` argument, so the constant case probably also ends up with the factor spread into `ys` before this call. That makes stride 0 unused. I still need to search the file for any other caller passing 0 before I drop the parameter.

I could keep the parameter for generality. But a stride argument whose one value is a literal 2 only invites someone to pass 0 with an unspilled constant and get the layout wrong. Hard-coding the interleaved layout, with `y[2k]` and `y[2k+1]`, matches how `x` and `z` are already indexed and simplifies the signature. The helper stays `noinline`, since it is the cold path.

The `naivePair` comment says operand order decides the NaN a NaN operand passes on. The argument that actually holds is this: a NaN factor part makes both naive parts NaN, because each part has one product involving it. That slot then trips `needsExactRule` and is recomputed by `slotProduct`. So the payload chosen in the vector product never reaches the output for those slots, and the comment should say exactly that. Nothing numeric changes. Tests should pin down that products with a NaN or infinite part, for both a per-element factor and a constant factor, give bit-identical results to the baseline, and that slots mixed within one four-slot step are handled correctly.